The automatic copy is timed on calendar seconds. If someone sets the system clock back, for example by hours, the interval since the last copy looks negative or tiny, and no copies are written until the wall clock catches up. The copies should keep coming on schedule whatever happens to the system clock.

AutosaveClock takes its times from an injectable SecondsSource, and the default is CalendarSeconds, which returns std::time(nullptr). Both LastTickSecond and LastCopyTime start from that source, and Tick compares the current second with them. A wall clock that jumps backwards therefore makes the elapsed time look negative, and the copy waits until the clock passes the old reading again. A jump forward probably triggers an early copy as well. I will switch the default source to std::chrono::steady_clock, converted to whole seconds since its epoch, and rename the helper to SteadySeconds so the name says what it counts. This keeps the injection point, so tests with a fake source are unaffected. The alternative is to detect and clamp backward jumps inside Tick, but that would still be fooled by forward jumps.

The steady epoch is arbitrary, so these values are only good for differences. Nothing should treat them as dates, and I still need to check that nothing does. In the source file, the include of <ctime> gives way to <chrono>. A test should pin down that a default-built clock starts within one second of steady_clock's own reading. That separates the new default from the calendar source, whose values differ enormously.